When a stock line is saved, the check that its motive and deposit still exist in their tables runs before the save's transaction opens. The tables can change in that gap, so a document can be written pointing at a motive or deposit that no longer exists. This check should be part of the save itself, made against the same state the save writes into. A failure should refuse the save the same way the save's other checks do, before any document number is taken, and the operator should still see the critical notice that the line was not saved.

Right now `Grabar` runs `PrepararLinea`, then calls `EncabezadoValido`, and only after that builds the `TransaccionEscritura`. `EncabezadoValido` looks up `IdMotivoStock` and `IdDeposito` through `ValidarCampo` with a `BuscadorEn(db_)` lookup. On failure it shows an `AvisoCritico` itself and returns false. Because the lookup happens outside the transaction, it proves nothing about the rows at the moment `Guardar` writes them. A motive or deposit removed in between still gets referenced. The check is also unlike every other check in the save: those live in `Guardar` and return an `optional<MensajeOperador>` as a refusal instead of showing a dialog.

I'll turn the check into `EncabezadoInvalido`, which returns the same `AvisoCritico` text (the field message, `kCrLf`, and "La línea no se grabó.") as an optional instead of calling `Mostrar`. I'll call it first in `Guardar`, right after `r = {}` and before `LeerNumero`. That way an invalid header never consumes a number, and `r` stays empty. Keeping it as a separate step ahead of the transaction would leave the gap open. Putting it inside `Guardar` also means that if the transaction retries the body after a `DecidirError` decision, the lookup probably runs again on each attempt. I want that, because the result should match the attempt that actually writes. I still need to check whether `BuscadorEn(db_)` reads through the open transaction's connection, which the new comment assumes. I also need to confirm the caller shows a returned refusal, so the notice still reaches the operator. The header declaration changes to match.

Tests should cover three cases. First, a motive or deposit that is missing at save time leaves the line unsaved, with that notice shown once. Second, in `modoAlta` with `numerar`, an invalid header reads no number. Third, valid headers save as before.